The prefix vote index keeps each vote's summed weight by adding weight differences as hyperedges are added and reweighted. When weights are not small multiples of one power of two, those sums pick up rounding, and a query no longer gets the sum it would have added up itself in its own window order. Today the only choice then is to give up on the maintained sums. What is wanted is for queries to still use the maintained sums when they are merely inexact but all weights are finite. Where the sums cannot settle which candidate wins, the query should get the exact ordered score instead, so results match voting done directly.

Today `add` does `vote.sum += hyperedge.weight` and `reweighted` does `vote.sum += weight - previous`. The index tracks globally whether anything was ever inexact (`everInexact`), and `sumsExact` only holds when every weight is a finite multiple of one power of two small enough that nothing rounds. Past that point the stored sums are just approximations with no record of how far off they might be, so a caller cannot tell whether a close race between candidates is real.

My plan is to carry per-vote error information so callers can treat each sum as an interval. The new `addToVote` helper takes over both updates. It computes the difference and the new sum, measures the rounding of both additions with `sumError`, and adds that into an `error` bound. It also keeps a `magnitude` bound on the sum of absolute weights, plus `fractionBits`, the most fraction digits of any weight seen. In `add` the loop also counts `terms`, which saturates at `kManyTerms`. I store `error` and `magnitude` as floats rounded upward with `floatUp`, because a bound only needs to stay above the true value and this keeps the tables small. I use a small `uint8_t` and a `uint16_t` for the same reason, and `termsOf` widens the saturated count to 0xFFFFFFFF so that no bound trusts it. I also need `everNonFinite`, reset in `clear`, so `boundsHold` can report when an infinity or NaN has made every bound meaningless. The simpler option would be to recompute every candidate's sum in query order. But that means searching group members for each vertex, so I only do it in `orderedSum`, as the fallback when intervals overlap. That function must add in the defined order: window by window, matches by rank, slots in order.

There are edge cases. Removing a `previous` weight from the magnitude has to round up, so I take `nextUp` after the subtraction and clamp at zero when it goes to or below zero. An infinite weight forces `fractionBits` to 255. The `terms` count only grows on `add`, because reweighting does not add occurrences.

Callers need changes too. `WindowVotes` and `GeneratedImageCheck` take a `bounded` flag and optional `FallbackCounts`, and they accumulate a `SumBound` per candidate. `WindowVotes` recomputes only contenders whose bounds overlap the best lower bound. Tests should check three things. With arbitrary finite weights and reweights, the chosen vertices must equal those from voting with `orderedSum` directly. `error` must always cover the difference from an exactly recomputed sum. And a non-finite weight must turn `boundsHold` off until `clear`.